The prodshift and effcompare command-line tools each keep their own names for exit codes. Finished-with-a-missing-value is kExitMissing in one and kExitUndefined in the other, and a clean run is kExitOk in one and kExitFinished in the other. Headers are also pulled in by bare names from a flat layout. The wanted outcome is one shared vocabulary of exit codes across the tools and project-qualified include paths, so the tests, benchmarks and both front ends agree.

Today the prodshift CLI tests include RunBatch.h and mainmalm.h by bare name. Where a run may legitimately end with some values missing, they accept kExitFinished or kExitMissing. The effcompare tests expect kExitOk and kExitUndefined for the equivalent outcomes. RunBatch itself is being moved onto shared pieces: BootCli, plus a common ApplyChoices and IsHelp instead of local copies. The exit-code names should be shared as well, so each tool stops carrying its own spelling of the same meaning. I'm settling on kExitFinished for success and kExitNoValue for the finished-but-a-value-is-undefined case. That means dropping kExitMissing, kExitOk and kExitUndefined. Keeping aliases would leave the old names in circulation and defeat the point.

In this test file the fix is to include headers by their new paths, prodshift/cli/RunBatch.h and prodshift/core/mainmalm.h, and to accept kExitNoValue where kExitMissing was accepted. The two benchmark drivers need the same include and name edit. The tests should still pin that a run across any thread count, and with every file option, ends in one of the two finishing codes and lists the same files the core writes.